The test suites name their GoogleTest suites in snake_case (parser_headers, parser_limits, delimiter_search, corpus_compare, smime_fuzz_regressions and so on). Everywhere else the project uses PascalCase for type-like names. GoogleTest also documents suite names as PascalCase, and it warns against underscores in suite and test names because of how it builds class names from them. Please rename every test suite to PascalCase so the naming is consistent across all test files. The test names, what each test checks and how the tests group together should stay exactly as they are.

Today each TEST macro in these files takes a lower_snake_case first argument: parser_headers, parser_multipart, parser_classes, parser_limits and delimiter_search in the parser test file, and corpus, xml_conformance, corpus_compare, line_escape, asn1_openssl, mailbox_list, smime_fuzz_regressions, dump_command, parameters, field_list and smime_parse_options in the others. The second argument, the individual test name, is a long descriptive snake_case phrase such as deep_nesting_stops_at_the_cap. That part reads well and I intend to leave it alone.

The reason for the change is consistency and convention. Project identifiers like TBodyPart, TParseOptions and TFieldList are PascalCase. GoogleTest pastes the suite and test names into a generated class name, and its documentation asks for suite names in PascalCase without underscores. The underscores inside test names already break that advice, but renaming those would be a much bigger and noisier change. Suites are few and shared, so they are the part worth normalising. The mapping is mechanical: capitalise each word and drop the separators, so parser_limits becomes ParserLimits, asn1_openssl becomes Asn1Openssl and smime_fuzz_regressions becomes SmimeFuzzRegressions.

I could also add a prefix per binary or regroup tests under new suites, for example folding delimiter_search into ParserMultipart. I'm not doing that. The goal is a pure rename, so every test that shares a suite today must still share it afterwards. Within the parser file, parser_classes appears twice and parser_limits three times, and each occurrence has to map to the identical new name. Otherwise GoogleTest would split one suite into two, and any filter or report grouping would change in ways nobody asked for.

Edge cases are small. A test that does a fixture-style GTEST_SKIP or carries a comment describing it keeps working, since only the suite identifier changes. One place needs care: in SmimeFuzzRegressions, the trust-bundle test re-runs the test binary for that test alone, with TESSEL_BUNDLE_CHILD set to mark the child process. If that re-run selects the test through a --gtest_filter built from the old suite name, it would silently match nothing. I need to look at how the child is launched and update any literal filter string. The same goes for CTest registrations, CI scripts or documentation that name suites in filters. Those probably exist in build files I should grep for the old names.

Beyond these files, I should search the whole test tree for any remaining lowercase first argument to TEST or TEST_F. That way the convention ends up uniform rather than half-applied. Other test files not touched here may need the same treatment.

Verification is the existing suite. No new test is needed because behaviour is unchanged. What matters is that listing the tests before and after shows the same set of test names and the same counts per suite, with only the suite prefix differing. The bundle-child test in particular must still run its child and pass, which confirms no filter string was left pointing at a name that no longer exists.